Every form (the screensaver's forms, the main window, the units dialog, the splash screen) has its own code for handing its state to a window and freeing it later. The copies differ in small ways: some free unconditionally in WM_NCDESTROY, some check `hwnd`, and the screensaver uses an ownership flag. That makes double frees or leaks easy when creation fails partway. One shared rule for who frees form state is wanted. The screensaver's private settings wrappers should go from this header.

Today `CreateForm` passes `state.get()` to `CreateWindowExW`. If no window comes back, it returns null and the `unique_ptr` frees the state. If a window comes back, it sets `ownedByWindow` and releases the pointer. `EndForm` detaches the state in WM_NCDESTROY and deletes it only when `ownedByWindow` is set. This contract is right, including the case where creation fails after WM_NCCREATE has already attached the state. The other forms each hand-roll something weaker: a raw `new`, an unconditional `delete` in WM_NCDESTROY, and a failure branch that either deletes outright or guesses ownership from `state->hwnd`.

So I am moving this contract into the platform window-state code. `CreateWithState` takes the `unique_ptr` and a lambda that creates the window. `EndWindowState(hwnd, f)` detaches and deletes only when the window owns the state. `CreateForm` and `EndForm` then become thin calls to these. Every other form gets a `bool ownedByWindow` field and uses the same pair. Sharing the saver's existing ownership-flag version is better than spreading the `hwnd` check, because the flag says directly who owns the state and does not depend on WM_NCCREATE having run.

Separately, I am dropping `ReadSaverSetting`/`WriteSaverSetting` and the `Settings.h` include from this header, since settings access is moving toward keyed calls. Their callers and `kSection` still need a look so nothing breaks.

A test should pin down three things:
- When creation fails before attachment, the state is freed exactly once.
- When creation fails after WM_NCCREATE, the state is freed exactly once.
- After successful creation, the state is freed only at WM_NCDESTROY.